The dictionary and common-words rebuilds in the game database are two near-identical copies of the same transaction. Each one empties the word table and its source table, lets the caller insert new rows, and records the source id. The only differences are that the dictionary drops its Word index first and recreates it after filling, and that the table names differ. Every fix to that sequence has to be made twice, and the two copies can drift apart. The aim is a single shared sequence. Both rebuilds must keep their current behaviour and stay atomic.

Right now `rebuildDictionary` and `rebuildCommonWords` each call `inTransaction` with a lambda that runs fixed statements, then calls `fill`, then prepares an INSERT of `sourceId` into the source table. The dictionary version drops `tbl_Dictionary_Word` and empties `tbl_Dictionary` and `tblDictionarySource`. After `fill` it creates the index on `tbl_Dictionary (Word)` again. The common-words version empties `tblCommonWords` and `tblCommonWordsSource` and has no index step. Apart from that, the two lambdas share the same structure and the same error handling through `fail` and `exec`.

I'll pull the shared body into a private helper, `refillWords`. It takes the caller-specific emptying statements, the `fill` callback, an optional statement to run after filling, the source table name, and the source id. It appends "DELETE FROM <sourceTable>" to the emptying list itself, because every caller needs that step. The post-fill statement is skipped when empty, so common words passes `{}`. I could have made the helper take the word table name and build the DELETE and index SQL from it. But the index step belongs only to the dictionary, and passing whole statements keeps the helper free of per-table knowledge. The comment about filling without the index being faster goes with `rebuildDictionary`, since that is where the index choice is made. The table names are interpolated with `arg`, which is fine because they are internal constants and never user input. The source id stays a bound value.

The order has to stay as it is today. For the dictionary that means drop index, delete words, delete source, fill, create index, insert source. For common words it means delete words, delete source, fill, insert source. If `fill` returns false, the helper returns false inside the transaction, so `inTransaction` should roll back as it does now. A failing statement still goes through `fail` with the driver's error text. The declaration goes next to the rebuild functions in the class header, with a comment describing the sequence.

Tests should check three things. After a dictionary rebuild, the Word index exists, the old rows are gone, and the source table holds exactly the new id. A common-words rebuild replaces rows and the source id the same way. When `fill` returns false, the existing words and source id are left untouched in both cases.